The gallery harvest test checks a first run and then a second, already-saved run in the same slot, so a second-run problem shows up as a gallery failure. The gallery test should cover the first run only, and its name should say so.

Today `galleryRunAndSecondRun` drives a full gallery harvest. It asserts that `/g/page1.html` is requested once, that the last capture pop-up reports "Finished", and that only one application window exists. It then clicks `cmdSaveImage` again and expects three things: `counter.calls` does not grow, `/g/pop.html` is requested exactly once after `server.clearRequests()`, and the directory's file list still equals `names`. Those re-run expectations make the slot about two behaviours. If re-run handling changes, for example in how often the pop-up page is fetched, this test breaks even though the gallery walk itself is fine.

I could loosen the second-run assertions instead. That still leaves gallery coverage tied to re-run details, so I will drop the second run from this slot and rename it `galleryRun`. The closing loop that deletes every `frmPopup` among the top-level widgets has to stay, so no pop-ups leak into later tests. The remaining assertions should cover the first run alone. Re-run behaviour probably still needs a test of its own, and I still need to check whether one exists or is being added.